Start-up setup in main (class registration, the error-report handler, the log line encoder, installing the GUI entry) is global state that nothing takes back. Tests cannot set it up the same way or undo it. Wanted: the application object owns this start-up state, and it is undone after the application's own teardown when the application ends.

Today main calls InstallGuiEntry under TAVROLIN_WITH_GUI, sets an error-report handler that prints "name: message" to stderr, sets the log line encoder to Utf8ToAnsi and calls RegisterAllClasses. Each of these sets process-wide state, and none of it is reset when TTavrolin goes away. A test can't build the same setup, and the interface entry and handler outlive the app. In main I plan to wrap this in one object of the start-up services, made from the name and an optional installer, and hand it to the app. Giving TApp a unique_ptr member is simpler than a separate teardown call. If FServices is declared last in TApp, it is destroyed after Finalize but before the earlier members, so the handlers are taken back only after what Finalize frees. A class forward declaration in the header is enough.

The row-window reader factory set in RegisterSourceClasses is one more global hook. It moves to a virtual NewRowWindowReader on the model, and the test model needs an override too. In main the services must be created before the check for "no GUI entry and no arguments", because that check now depends on the installer having run. A test should create the services with a counting installer, check that the classes can be created by name and that ShowErrorReport prints "tav-services: the report". It should then hand the services to a TTestApp, free the app, and confirm that the GUI entry and the handler are gone.